When a host name resolves to more than one address, such as an IPv6 and an IPv4 one, a connect that waits for the lookup tries only a single address. If that address refuses, the connection fails. The fix should try every address of the name, IPv6 first, so that a dual-stack name still connects.

Today the lookup behind sethost-by-name finds one address. The client keeps it as its host, and Connect goes straight to it, so the IPv4 address of a dual-stack name is never tried. I want the host event (code 5) to keep reporting just the first address, as it does now. The connect that waited should then race all the addresses, with the IPv6 one going first. Refreshing the single host is not enough, because the failure comes from reaching only one address at all. So I'll add a lookup of every address in the socket system, pass that list to the client alongside the host, and run a staggered race with its own timers. The client should only accept the list when its first entry equals the host; any later host change should clear the list.

The fake sockets need a lookup that returns every address, backed by a table of names with several addresses. The test should pin down several things in order. Code 5 reports "::1" alone. The first attempt is connect6. When that attempt is refused with 10061, the race moves on to a plain connect. When the IPv4 attempt connects, the host sees code 1 and the client reports itself connected.